The shell link tests only check the link object against our own parser's view of each sample. That is circular: a misreading in the parser would pass unnoticed. Every sample should also be checked against an independent third-party reading of the same file: the target path, icon index, show command, hot key, and each listed property with its type and, for text, its value. The AppUserModelID must be absent when the reading lists none. Corrupt samples should still be refused. The few samples where Windows' target rules differ from the reading should be named explicitly, so no other disagreement can slip through.

Today the link object's tests check the accessors in isolation. GetPathGivesTheTargetOrSFalse checks that an unloaded link gives S_FALSE and an empty string. The property side is covered in the link file tests by KeySearchFindsWhatTheListedStoragesHold. That test parses each sample's property store block into storages, then asks FindPropertyValue for every record's key and compares the extent with what FindProperty finds in the same parse. Both sides come from our own reading of the bytes, so a shared misreading passes. What I want is an outside oracle: a reading of every sample made by a third-party tool, kept beside the samples, that the link object must agree with.

The new test walks SampleNames(). For samples the support code marks as refused as corrupt, Load must return kCorrupt and nothing more is checked. Every other sample must load with S_OK. Then GetIconLocation, GetShowCmd and GetHotkey must match the reading's icon index, show command and hot key. I seed the outputs with -1 and 0xFFFF so that a call which succeeds without writing anything still fails the comparison.

The target needs more care. The obvious move is to compare GetPath with the reading's target directly, but the reading and Windows part ways on a few files. Forcing agreement would mean copying the tool's behaviour, not the shell's. So GetPath is held to the target computed by Windows' rules, expecting S_OK when there is one and S_FALSE with an empty buffer when there is not. Separately, I collect every sample where that target differs from the reading's. I pin that list to exactly broken_link_info.lnk, darwin_block.lnk and darwin_block_modified.lnk. Skipping those three quietly would hide any new divergence, and it would also hide a fix that makes one of them agree. Pinning the list catches both.

For properties, the reading gives each format id as text, so I need a small helper that parses the GUID string with sscanf into a GUID. The Data4 bytes go through unsigned ints, because %2x will not write a byte. Type names map to VARTYPE values: VT_BOOL 11, VT_UI4 19, VT_UI8 21, VT_LPWSTR 31, VT_FILETIME 64, VT_CLSID 72. Using types.at means an unexpected type name throws instead of passing. For each listed property, GetValue on the store must return S_OK with the matching vt, and text values must match through link.Get.

The AppUserModelID gets an absence check. I track whether any listed key has PKEY_AppUserModel_ID's format id with pid 5. If none does, the link must report VT_EMPTY for it, so a spurious value cannot appear. Named records, whose id the old test described as a name's size, probably do not appear in the readings as numeric keys; I should confirm that before relying on it.

Beyond this file, I need includes for cstdio and map, plus the support header that supplies the readings, the corrupt-sample check and the Windows-rules target. The readings file should say why the three samples differ. Once the link object is held to outside readings, the circular key-search test in the link file tests adds nothing, so it goes along with its using declarations for Extent, FindProperty and FindPropertyValue. I still need to check whether anything else uses them. The test pins each scalar field, each property's presence and type, text values, the absence of an unlisted AppUserModelID, corrupt refusals, and the exact set of target disagreements.